Navigator buttons can't use a picture from the navigator's own image list. Giving a button an image index should make it draw from whatever list the navigator holds at that moment, even if that list is swapped later. Clearing the index should bring back the built-in glyph for its style. Each built-in style needs an enabled and a disabled picture that can be looked up by resource name. Custom buttons have none. Also, when the navigator is transparent, a hovered button shows no raised edge, so the user can't see which button the mouse is over.

Today a navigator button always draws from the built-in glyph set. The glyph it shows is worked out from its style: an enabled picture, plus a disabled one next to it. The navigator can hold an image list, but buttons ignore it. A button's image index only counts if it also resolves against the right list. That list has to follow the navigator, because users swap it at run time. Binding the button to the list once, when the index is set, would leave it pointing at a stale list, so the button has to read the navigator's current list each time it is asked.

I want one place that owns the built-in glyphs, so the buttons and the tests see the same list. I'll add a small glyph module with a shared list and a lookup by resource name. The layout rule stays simple: style times two for the enabled picture, plus one for the disabled. A list of 36 images at 18 pixels wide covers all styles. The custom style has no built-in picture, so looking up its enabled name must return a null bitmap rather than some fallback. Each enabled picture must differ from its disabled partner. Otherwise a disabled button would look live, and a test that walks the pairs catches a copy-paste slip in the resources.

The rule I'm settling on is this. While ImageIndex is -1, Images() returns the built-in list and GlyphIndexNow() gives the style-based index. Once an index is set, Images() returns the navigator's current list. Buttons whose index is still -1, such as the prior button, keep the built-in glyphs even after the navigator gets a list. Setting the index back to -1 has to restore the built-in list and glyph index fully. The tests set the navigator's list back to null at the end so no dangling pointer to a local list outlives the fixture.

The transparent case is separate. With a transparent navigator the button skips its normal frame drawing, which probably also drops the hover edges. When the mouse is in the control, the button should draw its own raised frame: highlight on the top-left, shadow on the bottom-right. It should draw over whatever shows through from behind. That needs the button to track entering and leaving. MouseInControl must become true on an enter event so the paint code can branch on it.

For tests, I'll check the image-list switching, reverting the index, and leaving other buttons alone. I'll check the glyph count, width, name lookup and the enabled/disabled pairs. For the transparent case I'll send a real enter event and grab the form. The corner pixel at 0,0 should be the highlight colour, and the pixel at 24,24 should be the shadow colour, so the edge is checked in the painted output and not just in state.